When an edit action runs its closing exchange with the module, the caller is not told whether that exchange succeeded. Callers need to know whether the module actually took what was sent, so they can react to a failed delivery rather than assume it worked.

Today RunEditAction always calls LinkProcess at the end, even when nothing was queued, and then ignores its result. EditOutcome carries WroteBack, SourceChosen and NewMode, but nothing says whether the closing exchange worked. I'll add a Delivered field to EditOutcome and set it from LinkProcess() != 0. Both initialise and assign it in this function. Because EditOutcome uses brace initialisation, the default list has to gain a third false in the right slot: WroteBack, Delivered, SourceChosen, then MODE_NO_WEATHER. Otherwise SourceChosen silently shifts position. I'm keeping WroteBack as is, since queuing and sending are not the same as the module accepting them.

Delivered also applies when the list kind isn't valid or no action queued anything. The empty batch still runs, so its success is still reported. Any other place that builds an EditOutcome by aggregate initialisation probably needs the same update, and that still needs a look. Tests should pin Delivered to LinkProcess's return for both a real write-back and an empty batch. They should also check that SourceChosen and NewMode keep their meaning.